When the comm menu opens at the start of a mission, over the report of an undamaged ship, in some window sizes the report lands directly under the menu's last line, in the same colours, and reads as one more menu entry. The two blocks need to stay visibly apart: wherever one stands above the other there should be a full line's gap of the small font between them, and neither may touch, overlap or crowd the other. The scene tool also needs a way to show the menu together with the undamaged-ship report, so this case can be drawn and checked by the tests.

The scene tests compare frames rendered by the scene tool. Helpers such as `differing`, `touching` and `besideWithin` with `kTextGap` already catch blocks that touch or crowd each other side by side. Nothing measures a vertical gap, though. A report sitting one pixel row below the menu passes `touching` and still reads as part of the menu. The tool can't stage the failing case either: `--panels damage` damages every system, and leaving the flag off shows the undamaged report but not the menu. So `readPanels` needs a `report` word that sets `damageReport` without `damaged`. The usage line and the header comment have to list it too.

For the new test I isolate each block by frame difference. The menu is the difference between "menu" and "none", and the report is the difference between "menu,report" and "menu". The `ASSERT_GT` counts of 300 and 100 catch a block that silently didn't draw. The gap helper, `rowsBetween`, walks only the columns the two masks share. In each column it takes the least row distance between a lit pixel of each mask, and it returns -1 when no column is shared. Blocks that stand side by side are then left to `besideWithin`, not misjudged vertically. A box-to-box gap isn't reliable here, because the masks hold ink, not layout boxes. A line height of 15 between boxes leaves the glyph ink at least 12 rows apart, so 12 is the bound. The test covers 1280x360, 1111x377, 854x480 and 600x400, the sizes where the stacking showed.

The test only pins the outcome. The layout code that places the report under the menu still needs a look and a fix, so that it reserves a line's gap or moves the report elsewhere at these sizes. It must also keep both blocks whole, which the existing `touching` and `besideWithin` checks assert again here.